The pre-publish feed check needs to know each item's enclosure address exactly as the RSS build writes it. Today that address is only worked out inside the item builder, so any other code would have to copy the rule, including the folder-only server name case. The rule should be reachable from outside so the check and the built feed always agree on the address.

Right now build_item computes the enclosure URL inline from a `server` value split from FeedFileOnFTP. When the server name is empty, meaning FeedFileOnFTP names only a folder, it uses that folder plus file_part of the resolved local FeedFile. Otherwise it uses FeedFileOnFTP as given. The result is then passed through Url_Join against doc.Link. A checker that wants to report on enclosures cannot reach this without duplicating it, and a copy would drift. I'll move the rule into a public function taking the Doc, the Feed and the already resolved local path. It will do its own split_server_name, so the caller only supplies what build_item already has. I'll declare it beside Url_Join with a comment stating the rule.

build_item then just calls it, and its output should be unchanged. I still need to check whether `server` is used anywhere else in build_item, or it becomes a dead local. Tests should pin down three cases. A full FeedFileOnFTP relative to the channel link should get joined. A folder-only value should gain the local file name. A FeedFileOnFTP containing ":" should come back unchanged. The built item's enclosure url attribute should also match the function for the same feed.